Today, opening the companion resource module hands back a bare null pointer when nothing is found. That is unlike the rest of the platform layer, which is moving to results that carry a kind and a reason. Callers cannot tell "missing" from anything else, and there is no message to pass on. OpenCompanion should report a missing module as an error with a reason, the way other fallible platform calls now do.

Right now ResourceModule::OpenCompanion tries the executable's folder and then the current directory. It returns the first readable file that turns out to be a resource module. A file that exists but is not one gets a line on stderr and is passed over. If neither place yields a module, the function returns nullptr. Other engine code, such as Obtain, InitEngine and CreateDevice, now passes failures through platform::Result instead of using exceptions or out-parameters. This function is the odd one out. I'll make it return Result<std::unique_ptr<ResourceModule>>, with ErrorKind::Missing and the message "no resource module " plus the name when nothing is found. I won't invent a separate kind for a file that is there but is not a module: it is still skipped with a warning so that the second path can be tried.

The header needs to include platform/result.h, and the doc comment should describe the new contract. Callers have to adapt. The sound companion lambda holds the result in a static and tests it, then dereferences twice to reach FindNumber, and any other caller still needs a look. A test should check that a missing file gives Is(ErrorKind::Missing) and that a present module still comes back as a value.